Event logging from a connection thread can stall on the log file, and a write that fails part-way leaves a broken tail in the file. The log file also needs to truly hold off other Linux openers, not only those using flock. The wanted outcome is a log that stays whole and exclusive while frames keep flowing.

Today TextFile offers readLine, write, size, failed and close, and nothing that undoes a write that failed part-way. The log is moving to a writer of its own that takes lines from connection threads. When one of its writes fails halfway, it needs to cut the file back to the size it had before that write, so the next attempt does not land after a fragment. So I am adding a pure virtual truncate(size) that keeps the first size bytes and sends later writes to the new end. On Linux that is ftruncate, on Windows SetFilePointerEx plus SetEndOfFile, and the fake used in tests resizes its string. The real ones refuse a negative size or a closed handle. Since the Linux file is opened with O_APPEND for appends, writes after the cut land at the new end.

The class comment says no other opener can get in, but on Linux only an flock is taken, which lockf or fcntl users never see. I am also taking an open-file-description POSIX lock so that closing another descriptor of the file does not drop it: a read lock for Read, a write lock otherwise. The comment has to say plainly that a program taking no lock still gets through. Tests should pin down truncate followed by write on the fake and on real files, and that a second opener using either kind of lock is refused.